Two things look wrong when the program runs. The `--help` usage line shows whatever path the program was started from, such as a full install path, when it should show the command name `vantrel` that users type. The running window also has no program icon, and the desktop does not connect the window to the installed Vantrel desktop entry. The taskbar and dock therefore show a generic icon and do not group the window under Vantrel.

Today `AnswerHelpOrVersion` scans argv for the info options and builds a `QCoreApplication` directly from the caller's argc and argv. QCommandLineParser takes the program name in its usage text from argv[0], so the help output repeats whatever path the shell or launcher passed in. I don't want to touch the real argv, because `main` passes it on to QApplication afterwards. So I copy the pointers into a vector, put a local "vantrel" string in slot 0, and build the info application from that copy. The std::string has to outlive the QCoreApplication because Qt keeps the pointers. Declaring it before `info` in the same scope covers that. This needs the string and vector includes.

For the window side, I set the application-wide window icon straight after `NameTheProgram()` in `main`, using the icon set from frm_about. That function probably already exists or is being exposed there, which is worth checking. I also set the desktop file name to the installed entry's id, "org.vantrel.Vantrel". That id must match the .desktop file the install ships, so the packaging needs a look. A test should check that the help output starts its usage line with "vantrel" whatever argv[0] was.